When the disk holding the recorder's work file fills up during an audio recording, the recording fails as a generic encoder error and the audio already captured is thrown away. A full disk should stop recording with its own distinct error. The user should be told where the work folder is. Whatever reached the disk should stay available so the user can save it to a disk that has room.

Right now, when a block fails to go through the encoder, takeBlock sets the alias's failure to EncoderFailed, and that is all it does. Nothing tells a full disk apart from any other encoder fault. The encoder is left open, and the caller can only close and lose the take. I want a separate DiskFull result code in the enum. I also want a helper, noteEncoderFailure, that picks that code when the encoder reports diskFull() and stops the encoder, so the work file is closed on whatever did reach the disk. Status polling should call this helper too, since a failure can surface on the encoder's own thread.

Saving a cut take needs keepCutRecording. A truncated WAV header has stale sizes, so I rewrite the data size in place and trim to whole sample frames; MP3 and Ogg play up to their last whole frame. The form has to stop on any nonzero error, and the form needs workFolder() for its message. A test on a small tmpfs should show that the DiskFull status appears, that stop returns DiskFull, and that the partial take saves elsewhere without hanging.